The RunOnLine oscilloscope window's Start and Stop buttons only report "not available", so nothing can be recorded. Starting a recording should write the working file's header and have the sequencer read the identified units cyclically, paced by the sample time.

Right now the program object builds TFormOsc with nothing but its MDI parent. The window holds controls and captions, and Start just calls NotAvailable. The recording logic is going into TFormOsc: checking the sample time, checking that units and blocks are identified, writing the header, and setting PendingCommand to kRecord. For that it needs the sequencer, a recorder cycle, the record tables and the host. The sequencer also stops taking one of its host arguments, probably because command families are now plugged in rather than passed to its constructor.

So the program should own a comm::RecorderCycle and a comm::PanelCommands, both built from FormMain.Sequencer and Host. The constructor registers both with AddFamily. Both are declared after FormMain, so the sequencer exists before they bind to it. Recorder is declared before FormOsc, so it is ready when FormOsc is constructed with FormMain.Sequencer, Recorder, Records and Host.

Records must already be declared earlier, and Host must be able to act as the RecorderWindowHost. Both still need checking. A test should cover that Start is refused, and nothing changes, when no unit is identified or when a handshake is still running.